When another program holds the lock on the user's registrations file, for example another launcher or a registration command that hangs, an edit of that file probably stalls with no bound, or fails with a bare system error that does not say which lock is held. A user cannot tell what is stuck. An edit should wait a few seconds for the lock to be let go and go ahead if it is. If the lock is still held at the end, the edit should fail, leave the file untouched, and give a reason that names the lock file. Every other failure should keep the system's own reason.

The edit function loads the scope's hive, applies the change and saves it while holding a lock file beside it. Its header only says an edit fails when "the lock cannot be taken". Nothing gives a limit on the wait, and the caller gets no way to tell a held lock from any other error. I need to check how the lock is taken now. If it is a blocking flock, a hung holder blocks every edit, and every launcher start that registers. So the edit gets a wait limit, with a default of kEditLockWait (5000 ms) and a lockWait parameter that tests can shorten.

A blocking flock cannot honour a deadline. I will loop instead: try LOCK_EX | LOCK_NB, retry at once on EINTR, give up on any errno other than EWOULDBLOCK, and otherwise sleep until the deadline or the next 20 ms retry, whichever comes first. The loop uses the project's SystemClock. When the wait runs out, the result is a distinct error, EditError::LockHeld in its own error category, registered as an error code enum, so it compares equal through std::error_code. FailureReason turns that error into "another program holds its lock" followed by the path of the lock file. Any other error passes through as error.message(). The launcher and the registration command should print this reason, and I still need to look at their call sites.

The test holds the lock through a support helper, HeldLock. An edit with a 200 ms wait must return false with LockHeld, the reason text must match exactly, and user.reg must be byte-for-byte unchanged. A second edit uses the default wait while a jthread releases the lock after 200 ms. That edit must succeed, and the new value must then load. I will also pin down that permission_denied still reads as strerror(EACCES). The test needs <cerrno>, <chrono> and <cstring>, and I should check that <thread> is included.